When a colour is written into an indexed bitmap whose palette has fewer entries than 2^bits, for example a decoded gray JPEG with 236 entries in an 8-bit table, the nearest-colour match can choose an index past the end of the real palette. Those slots are only filler. A saved file does not really have them, so pixels end up pointing at colours that do not exist. Colour matching should only ever pick entries the palette actually holds.

In the indexed case, TColorCodec's constructor sizes FTable to 1 << FBits and fills every slot with clBlack. It then copies only as many palette entries as exist. NearestIndex searches all of FTable, and the first of equally near entries wins. So a colour like black, which is closer to the filler than to any real entry, lands on an index the picture never defined. The test I want to pass uses a two-entry table of white and RGB(200,0,0). SetPixel with black, and a CopyBlock from RGB(10,10,10), should both give index 1, not some padding index.

I'll keep the full-size table, because decoding raw indices past the held count still needs a defined colour there. I'll also record FHeld as min(palette size, table size) in the constructor and limit the search to that. A palette with no entries gives FHeld of zero. Then the loop never runs and best stays 0, so I'll note that such a picture has only index 0. The result cache keys on the colour and stores the chosen index, so it simply caches the new answer. On the saving side, a program-made table is written out whole with the missing entries zeroed. The fuzzer's round-trip check has to expect a palette padded to 2^bits when ClrUsed is 0. That behaviour lives outside this file and probably needs its own look.